In panels mode, the rendered video still holds every page whole, or pushes in with the zoom. It should instead move a camera through each page's panels during the hold, so that panel-by-panel reading is visible in the exported video and not only planned.

Today the Renderer's hold loop has two cases. A zooming page gets held_yuv frames, and otherwise the page is held as it is. The frame plan now carries one CameraPath per item, and FramePlan::camera(i) says whether that path is active. FrameAssembler also has camera_yuv, which picks between the whole page at the start, the held or zoomed end, and a view over the panels. The renderer never asks for any of it, so panels mode renders exactly like page mode.

I'll check plan_.camera(i) before the zoom case. Cards and pages that are shown whole have inactive paths, so they still fall through to the existing zoom and still branches. For a camera item I read the page's pixels once with page_pixels(read_page_pixels(...)) and reuse them for every frame of the hold, instead of using the assembler's pixels_of cache. I still pass `zooming` in, so the last frame matches what held() would draw. The new loop keeps check_cancel on every frame and the periodic progress updates. A test should pin that a camera item's first frame equals the still frame, and that items without a camera render exactly as before.